The "looks linear" check mistakes some stretched photographs for linear frames: a stretched image whose sky sits only a little above its black point and has few bright stars, like the bundled sample, passes. Its stretched screen preview then comes out wrong. Unstretched camera frames, with or without a bias pedestal, must still be recognised as linear, and clipped-black skies must still be rejected.

Right now `LooksLinear` accepts an image when the sky (the median) is less than 1/32 above the black pedestal and the 99 % quantile (`bright`) is less than 1/8 above it, unless the sky is clipped. The bright test relies on a stretch lifting stars and nebulae far up. A stretched frame with few or faint stars keeps its 99 % quantile low. If its sky also sits near its black point, both tests pass. What a stretch cannot avoid is multiplying the sky's noise. So I will drop `bright` (the field, its quantile constant and its computation) and test the spread instead: `kNormalisedDeviation` times `deviation` must be below 1/1024 of full scale. The two bounds become named constants. The clipped check, including `deviation <= 0.0`, stays as it is.

This only works if the codes keep their own depth. A display-curve encoding or a reduced 16-bit level would distort a linear sky's few-step spread. So the screen-stretch caller should pass the image's own codes with no `toCode`, and the header comment must describe the new rule. The test table should keep the two linear cases, with spreads of 2 and 30 steps of 16 bits, and the clipped case. The stretched case, with a sky at 7 % and a 400-step spread, should get fewer or fainter stars so that only the spread test rejects it.